The power-cut tests only ask whether the archive stays consistent while an operation is under way. They never ask whether finished work survives. When a new pipe is created in a new zone, the zone's own name is never made durable. A power cut after everything has returned can therefore lose the zone, and with it the pipe and every later measurement. The tests should catch this: after a finished pipe creation and measurement, a cut followed by the next start must leave the last state intact.

Today judgeEveryCut() replays the recorded steps through statesLeft(). It cuts before the first step and after each one, then checks that the next start leaves every file as one of the versions allowed. That is a weaker promise than durability. Losing the whole new zone after the last step still looks like "the state before the first step", so the test accepts it. In createPipe the zone folder is synced, but nothing syncs the data root that holds the zone's name. A new zone can simply vanish.

I want a second check. It replays every step and takes only the states a cut just after the last one may leave. After startAndOpenEveryPipe, it demands the tree below the folder equals rules.versions.last(). Backup copies the rules allow, like q28.bak, may linger after a cut, and judgeEveryCut already holds them to the rules. So both sides drop the keys of rules.copies before comparing. I'll add statesAfterTheLast beside statesLeft. The replay-or-fail code moves into a shared helper so both report an unexplained step the same way. An empty state list should fail the test rather than pass vacuously, and syncs stay skipped while laying states, as elsewhere.

The fix itself goes in createPipe: when zoneCreated is true, also sync dataRoot after syncing the zone folder. A pipe added to an existing zone needs no extra sync. newPipeThenMeasurement is where the new check runs, and its comment should state the promise. It should fail without the extra sync and pass with it, under every model.